The numeric and address boxes drop letters typed on the keyboard, but characters that arrive through a dead key or an input method appear to get past that filter, so an accented letter or a pasted-in composition can end up in a box that should hold only digits, dots or hex. Composed input should obey each box's rules, while the composition in progress stays visible.

The key filter on these line edits probably looks only at key presses. A dead key or an input method delivers its result as a QInputMethodEvent carrying a commit string, which likely never passes through the filter. The fix is to catch that event as well. The commit string is run through the same per-character check, and only the characters the box accepts are inserted. I keep the preedit part of the event intact so the user still sees the pending accent. The simpler option is to switch input methods off on these boxes, but then the composition would not show at all. A validator is another option, but it would reject the whole commit string, while I want "a5." to leave "5." in the box.

There are edge cases. A commit that holds nothing acceptable must change nothing. The display box, txtVersion, must not take a digit. The hex box keeps "E" but drops "ë" and "g". A box without a filter, such as txtSubnet, must still take "é". The tests should check three things. Text is unchanged while only a preedit is pending, but the box's rendering differs from before. Commits are filtered per box. In the ping window, committing "é", "a5." and "1" at the end of "9.2" gives "9.25.1".